When a calculation started from the charge window fails, for example because bore friction is so high that the bullet sticks in the bore, the results end up marked valid anyway. Whether the run came from Enter in the powder box or from choosing a powder in its list, a failed run must leave the results stale.

Three places in the charge window start a calculation: powder_chosen, the Return/Enter branch of powder_combo_key, and ask_powder_temperature. Each calls check_and_calculate and then passes its return value straight to set_results_valid. That return value only says whether a calculation ran, not whether it succeeded. So a run that fails, with the bullet stuck and the failure reported through the notifier, still ends with results_valid set to true. The run itself is probably already marking its results valid or stale correctly. The callers then overwrite that.

I want one small helper, calculate_from_here. It calls check_and_calculate, leaves the result flag to the run when a calculation actually ran, calls mark_results_stale only when a check stopped the road, and returns whether it ran. The three callers keep their own follow-ups: focus the results window, or return focus to the powder box. I could keep the inline calls and just drop set_results_valid, but then the stopped-by-a-check case would lose its stale marking. Repeating that rule in three places is how the bug got in. The test should force a failing run by turning bore friction on with a large friction_pressure_pa. It should start with the results stale, then check both Enter in the powder box and choosing "DH-S 2900" from the list. Each time it expects a new notifier message and results_valid still false.